The log list is appended to in two places: the shared core log operation and the main window's own line-adding code. Each keeps its own copy of the same append logic and of the kind-to-image mapping, so the two can drift apart. Both callers should share one append routine for the log list, and a new line should behave the same whichever path adds it.

LogAddItem currently builds its own LogLine. It deselects the old last line, clears Focused on every line, and appends a selected and focused line with colour 0. MainWindow::AddLine does the same work with a caller-supplied colour, and it keeps a private copy of ImageOfKind. I'll pull that body out into one core AppendLogLine that takes the list, kind, caption and colour. LogAddItem keeps its abort check and the warning count and passes colour 0. MainWindow's AddLogLine and AddLogLineRaw call the core function, which means the window needs the core log header. Its AddLine and duplicate ImageOfKind can then go.

Only this append ever sets Focused, so focus can only sit on the last line. That lets me clear Focused on the previous last line alone instead of looping over the whole list, which also keeps long logs cheap. The empty-list case still needs its guard. The existing test should now check that the first line loses both Selected and Focused once a second line is added.